The About window is an empty placeholder today. It should show the product picture, the name and version, and the author's page as a link that opens when clicked. Return and Escape should not close it, but the Close button, the Close Window menu item and the close box should.

Right now AboutWin is only a bare widget. It deletes itself on close and is kept as a single instance through a QPointer, and Show hands it to GlobalModule::ShowInFront. It has no content. I am building it as a fixed-size plain QWidget with the Qt::Dialog flag rather than as a QDialog, because a QDialog closes on Escape. For the same reason the Close button must be neither default nor autoDefault, so that Return does not press it either. The author's page needs to live in one place, a static authorPage(), so the label and the click handler use the same address.

The link label gets an eventFilter for presses, a pointing-hand cursor and a width that grows to fit the font around its old centre. I also need a closeEvent, a handler for the Close menu item, and localization. A test should check that Escape and Return leave the window open, that Close and the close box delete it, and that the link text matches authorPage().